Reading a large result from a server is slower than it needs to be. Each text cell is turned into a QString and then back into UTF-8 bytes before it lands in a column. Text cells should go straight in from the bytes the server sent, so big server reads run faster.

Today, when Column::appendFromEngine has no sqlite handle, it calls Statement::value. For a server text cell that builds a Value holding a QString decoded from the UTF-8 the server sent. The ServerCell wrapper then re-encodes it with toUtf8 when the column wants the bytes. That round trip costs a lot on wide text reads. The fix is for Statement to hand out the server's own bytes for a text cell. Statement gets a serverText(col) that returns nullopt on the file engine or for a non-text class. It delegates to a new ServerResult::text, which wraps PQgetvalue and PQgetlength in a QByteArrayView only when engineType is 3. I return an optional view rather than a QByteArray so nothing is copied.

The view lives only until the next row, so the column must copy before next() runs. Nulls still fall through to value(), because engineType reports 5 for them. The header needs the optional and QByteArrayView includes. A test should check that text, empty text, null and integer cells read from a server give the same column content as the old path, and that the file path is unchanged.